Every call to run on the CPU backend validates the graph first. Today that means building a full ValidationResult, with its warnings and unsupported-node lists, even when the graph is fine and the result is read once for is_valid and then thrown away. That costs time on a hot path. What's wanted is for run to skip building that result when the CPU backend's own validation would pass the graph. Nothing else should change. Invalid graphs must still report the same warnings and errors. A backend whose validate has been replaced on the class or instance must still have that validate called.

Right now validate reads graph.nodes and graph.edges and tests each for truth. It builds a set of node names and unpacks each edge into two ends. For every end not in that set it marks the result invalid and appends to unsupported_nodes and warnings. All of that is interleaved with writes to a ValidationResult that is created before anything else happens. run_graph then calls bk.validate(graph) and only looks at is_valid unless it fails. So on a valid graph the result object, its attribute lookups and its lists are pure overhead.

I'll split the graph walk out from the result building. A structure read will collect whether there are nodes, whether there are edges, and the missing edge ends in edge order. validate will build its result from that, so the warnings keep their current order and text. A new is_valid returns has_nodes and no missing ends, matching validate exactly. A graph with no edges still gets a warning but stays valid, as it does today.

Having run call is_valid directly would be wrong if someone has monkeypatched validate on the class or the instance. That is why the fast path has to check that validate is still the backend's own function. The backend already records its own simulate and profile for the same kind of check, so recording validate alongside them and exposing a _passes_validation method fits. run will look that method up with getattr and fall back to the full validate call whenever it is absent or returns false. That way other backends and every failure path keep today's behaviour, and failures still get the full warnings.

The edge cases need care. When the node set can't be built, or an edge doesn't unpack to two ends, errors must still propagate the same way from both paths. A failing membership check has to raise. Tests should check several things. is_valid agrees with validate(...).is_valid for empty graphs, edgeless graphs and graphs with dangling ends. Warnings keep their order. Replacing validate on the instance or the class makes run call the replacement. run's error output for an invalid graph is unchanged.